When ZelvoMaker cannot start, because there is no usable video driver, no window or no graphics device, it quits silently and still exits with status 0. Scripts and users cannot tell this from a normal run, and nobody is told why. It should end with a non-zero status and print one line to standard error saying what is missing, after any report from the driver or device. Separately, the key-step number in the AnimsSteps.txt tuning file is read but has no effect on the models the program loads. Models should be thinned as that file asks.

Right now RunProgram sets up the engine's graphics and window systems, reads the tuning files and calls app.Init. If that fails it returns 0. A caller that checks the exit status sees success, and the only text a user might get is whatever the window layer or device printed along the way, with nothing that says the program gave up. The existing test, WithoutGraphicsTheProgramEndsAtOnce, only checks that no frame ran and the title was never set, so it accepts that silent success.

There is a second gap. Init returning true does not guarantee a device. When every device creation fails, the window can exist while the engine has none. So the check should be "Init failed, or the engine has no device", using app.engine.HasDevice(), and not Init's result alone. If Init did succeed, I have to call app.Shutdown before returning so the window and the rest of the setup are released. The message depends on which part is missing. With no app.window the cause is the window or video driver, so it says "ZelvoMaker cannot start: no window (no usable video driver)." With a window but no device it says "no graphics device (it needs OpenGL 3.3)." I send it through platform::DebugOutput, which should put it on standard error next to the driver's own report. I will print it after that report and not replace it, because the driver's words, such as the name of a driver that does not exist, are the most useful detail. RunProgram then returns 1.

For the key step, ReadTuningFiles probably fills gAnimKeyStep from AnimsSteps.txt, but the loader keeps its own step, which only ozmSetKeyStep changes. Nothing links the two. Calling ozmSetKeyStep(gAnimKeyStep) right after ReadTuningFiles, before Init, means every model loaded afterwards, including through the engine's model cache, uses the tuned step. Because both values are global, tests that change them have to set them back to 1 afterwards, or later tests will load thinned models.

The tests need to pin down three things. First, a table of failure cases in the fake-system test: no graphics system, a window that fails to open, and every device creation returning D3DERR_NOTAVAILABLE. Each must give a non-zero status, run no frames, never set the title, and print the matching "ZelvoMaker cannot start:" line on captured stderr. Each case needs its own fresh fake systems. Second, a process-level test that runs the built binary from a temporary folder with SDL_VIDEODRIVER set to a driver that does not exist. It reads the binary's location from ZM_BUILD_DIR and checks the exit status and that stderr carries both the "no window" line and the driver name. Third, the platform run test should capture stderr and confirm that a normal start prints no "3DEngine:" reports, so the new path never fires when nothing is wrong.

For the key step, I will add a fixture that moves into a temporary folder for the run and restores the old folder and both step values in its destructor. In that folder I write a one-node model whose position keys sit at 1, 4, 6, 7, 8, 9 and 10, and an AnimsSteps.txt containing 3. On the first frame I load the model through app.engine.modelCache and read the top frame's first track. Every key up to time 5 stays, and after that only every third, so the expected times are 1, 4 and 8. Then I post a close so the loop ends.

The test file will need headers for the model writer, loader, anim set and track, plus sys/wait.h and cstdio for popen and the exit-status macros.